The camera can only be nudged by relative target moves and then eased toward the target a tenth per tick. There is no way to aim it at an absolute spot, for example to centre a view on a world point, and no way to show that spot at once without easing. There is also no measure of which of several world points drawn at the same screen spot is nearest the viewer, which picking objects under the pointer needs. The camera should offer all three, and tests should pin them down.

At present the camera's target only changes through relative moves such as Move_Target_X, and Update eases the view a tenth of the way toward the target each tick, snapping when close. The renderer is gaining a way to centre the view on a world point: it projects the point, subtracts half the visible size and sets the target. That needs an absolute Set_Target that replaces the old target rather than adding to it. A new level or a selected object should appear without a slide across the map, so a Jump_To_Target that puts the view on the target is needed too. The camera test should check that a set target discards an earlier relative move and is eased toward at the usual tenth per tick. It should check that relative moves still add on top of it, and that after a jump a further Update leaves the view where it is.

Picking is the other need. Many world points project to one screen spot: moving by -k in x, +k in y and k times the ratio of projection factor to height factor in z leaves the picture unchanged. To name the object whose colour shows at a pixel, the renderer needs a scalar that orders those points the way the depth test does, growing toward the viewer (-x, +y, up). I prefer one Nearness function on the camera over comparisons spread through the renderer, because the camera owns the projection.

The test walks points along that ray at several base heights, including zero and a large z. It checks that each point still projects to the same spot within a small tolerance, and that nearness rises strictly, even for steps of one unit.